The Android layout designer helpers each carry their own private copy of the same 64-to-32-bit clamp. At least the view helpers file and the linear layout file define an identical `Clamp32` in an anonymous namespace. That duplication invites drift: a fix in one copy will not reach the other. I want one shared clamp in the foundation numeric utilities, used by every designer helper that narrows measured sizes, padding, margins and child rectangles to `int32_t`. Behaviour must stay the same. Values beyond the 32-bit range still saturate at the limits, and in-range values pass through unchanged.

Today this file defines `Clamp32(int64_t)` in its anonymous namespace. It is a `std::clamp<int64_t>` to `INT32_MIN`/`INT32_MAX` followed by a cast. Every place where 64-bit layout arithmetic lands in a 32-bit field goes through it. That covers the padding and margin side lambdas in `GetPadding` and `GetMargins`, which first floor the read value with `std::max`. It covers `measured_width`/`measured_height` in the `Measure` of View, TextView and FrameLayout. It also covers the four corners of the `UI_RECT` built in `FrameLayout::LayoutChildren`. The linear layout file has a byte-for-byte copy of the same helper. That duplication is the whole problem, not a behavioural bug.

The natural home is the foundation numeric utility header, which already holds small inline arithmetic helpers like `gWrapMod64`. I'll add `gClampToInt32` there, following that header's `g` prefix convention for free functions. That header has to pull in `<algorithm>` for `std::clamp`. It already includes `<cstdint>`, which should cover `INT32_MIN`/`INT32_MAX`. Making it inline in the header keeps the call as cheap as the local version was. The other option the code suggests is to keep one of the two local copies and expose it from a widget-helper header. I prefer not to, because the clamp has nothing to do with widgets, and the numeric header is where someone would look for it.

In this file the change is mechanical. I delete the local definition and replace every call site with `gClampToInt32`. The semantics must be identical, so I'll keep the exact same bounds and the same `int64_t` parameter type. That way the promoted expressions still match without new casts. Take `std::max({h, designer->GetMinHeight(control), int64_t(25)})` in `View::Measure` and the `gApplyMeasureLimit(...)` results: they already produce `int64_t`, so no overload ambiguity appears. I also need to make sure this file sees the new declaration. It probably already includes the numeric header transitively, but that needs a look. If it doesn't, I'll include it directly, as the linear layout file does.

For edge cases, nothing moves. Negative overflow clamps to `INT32_MIN` and positive overflow to `INT32_MAX`. In `FrameLayout::LayoutChildren` each corner, such as `left + w`, is still computed in 64 bits before clamping, so a huge child width still yields a saturated right edge rather than a wrapped one. The padding floor of 1 and the margin floor of 3 are applied before the clamp, exactly as now.

Other files change alongside. The linear layout file drops its copy and switches its measure, drop-indicator and layout call sites. While there it renames its local `Same` to `SameText`, which is unrelated tidying. I should grep the rest of the designer directory for any further `Clamp32` definitions or uses so nothing still refers to the removed name. A leftover reference would just fail to compile, which is at least loud.

A test should pin `gClampToInt32` itself. It should check that 0 and ordinary values pass through, that `INT32_MAX` and `INT32_MIN` are returned exactly, that `INT32_MAX + 1` and `INT64_MAX` saturate high, and that `INT32_MIN - 1` and `INT64_MIN` saturate low. A designer-level check would be worthwhile too. A FrameLayout child with an enormous exact size should get a measured size and layout rect saturated at `INT32_MAX` rather than wrapped negative. That check guards the call sites through the refactor.